The grouped CMOS write interface has a problem. It promises "whole or not at all", but it does not say which ports a group may touch. It also does not say what happens when the driver cuts a group part-way. The contract should name the CMOS pairs as the only ports allowed in a group. It should also say a cut group is put back before it is answered, so callers know what they can rely on.

Today the comment on IOCTL_WRITE_IO_PORT_BYTES says only that the entries are the port write's input layout repeated, in order, and are carried out whole or not at all. The gate's rule was looser and phrased in terms of "where the gate follows nothing inside a row". It now refuses a group unless every write is a port write within 0x70 through 0x73. So the contract comment should state that range exactly. Groups are limited to those ports because CMOS bytes can be read beforehand and written back. A host's data cannot be undone, and selections within a row would shift under later writes in the same group.

"Whole or not at all" also needs the cut case spelled out. If a group fails part-way, the driver restores what it wrote before it answers. The simulated Machine now returns GroupWrite::NoneLanded in that case. When the put-back itself fails, callers get MayBeHalfWritten, and the UI reports it through hw::TakeHalfWrittenCmos. That case is not a separate ioctl rule, so I leave it out of this comment.

Tests should check three things: a group touching any port outside 0x70–0x73 is refused whole, a cut group lands nothing, and a failed put-back surfaces as half written.